The SettingsSaveDeadline test fixture has its own private lookup from a page mode to the settings frame for that mode. The shared settings-page test base should own that lookup so any settings test can reach a page by mode without copying the switch.

Today SettingsSaveDeadline defines a protected `page(int mode)` helper. It switches on the mode: 7 returns the device settings view controller, 8 returns the second view controller, and anything else falls through to the speed-dial controller. The test then calls it right after `onSettingsPage` to get the `app::SettingsFrame` it inspects. The mapping is really a fact about the settings pages, not about save deadlines. Other tests built on SettingsPageTest would have to duplicate it. So I'm moving it into the base next to `basicPage()`, naming it `settingsFrame`, and adding a comment that names the modes. That means the base header needs the second-view and speed-dial controller includes.

I'm keeping the default branch returning the speed-dial page so behaviour stays identical for the modes this test feeds it. That includes any mode that isn't 7 or 8.

I considered leaving a thin `page` wrapper in the fixture. That would just be noise, so I'm deleting it and calling the base method directly. The deadline test then covers the move itself. Whichever frame it reaches must still be the page for `c.page.mode`, and the record must stay intact after the failed save.